The station checker's report lists every setting's lines, but it never states up front which non-default settings are actually in effect or what each one does. A user reading the report should see, at the top, every setting that is on, its value, and a short plain-language note of what it changes.

Today each ConfigKey in the table carries its key name, default text, an apply function and a describe function. BuildReport calls DescribeSettings with a SettingsView built from configTexts and whether the state file exists, and stores the result as report.settingLines. Nothing gives a short summary of what is switched on. The table is already the single place that lists every key in read order, so I will add one more column to it: a function that returns a phrase while its setting is on and nullptr while it is off. A separate hand-kept list would fall out of step with the table.

Some keys only adjust another setting: controller_button, controller_hold_ms and loudness_default. Those get no function at all, and DescribeSettingsOn has to check for a null pointer before it calls one. For order and loudness, the default value means off. DescribeSettingsOn pairs each phrase with view.texts.text[row], so it depends on the texts and the table sharing the same row order.

BuildReport fills one buffer with the "On:" lines first, then resets the sink's length and the buffer, and refills it with the setting lines. A test should check three things: a default config yields no "On:" lines; shuffle order produces "On: order=shuffle (plays in random order)"; and a non-default controller_button on its own produces nothing.